At width 1 (every lane a copy of lane 0), pow's exports cannot take the fast integer-register pattern test that other kernels get. pow's special test depends partly on its operands' bit patterns and partly on the range of a value computed on the main path. The whole vector special mask is therefore built in the hot path, or pow has no pattern test to use at all. I want width-1 pow, float and double and both variants, to reject special operands cheaply with an integer test first. The range part should cost little beyond the main path the compiler already computes.

Today the width-1 hot path in entry checks whether K::special_bits exists for the lane_bits of the arguments. If it does, it branches to cold on that integer test alone and otherwise relies on the main path. If it does not, it calls b.any_special(), which builds the full special mask. pow cannot give a correct special_bits by itself, because part of its test is whether the product z (ln x times y, or the double-double t) is out of range, and that is only known after the main computation. So it falls back to any_special on the vector units.

My plan is to let a kernel split special() into special_bits for the patterns and special_rest<V, 1>(inputs...) for the remainder, with special() as their union. In body I detect the rest part with a requires-expression over input_t<J>, gated off for int_arg, two, and W != 1, and expose split_test. I also add any_special_rest, which evaluates the rest on lane 0's inputs and tests the mask with _mm_testz_ps or _mm_testz_pd, since at width 1 V is vf4 or vd2. In entry, after the bits test fails, a second expect-cold branch runs on any_special_rest when split_test holds. Because the rest recomputes pow_short<1> or pow_dd<1> on the same inputs as main, I expect common-subexpression elimination to share it with the main path, so the extra cost is just the compare. I prefer this to making special_bits take vectors or folding everything into any_special, because either of those would give up the integer test on the patterns.

The pow kernels need special_bits and special_rest, and pow_short needs a Lanes parameter so that it matches main<V, 1> and the sharing can happen. Tests should check that width-1 pow returns the same special results as the vector path at the pattern boundaries: the float x bounds 0x00800000 and 0x7F7FFFFF, infinite and NaN y, and the double not-normal-positive x. They should also cover z just inside and just outside the range constants, where only the rest test fires.